When a school has many subjects, the subjects-and-grades window asks for a grid wider than the screen. If it opens centred on a main window near the screen's right edge, part of it lands off the screen. The window should stay within the screen's free area, scroll its extra columns instead, and keep the same size each time the user switches away from it and back.

Today TSubjectForm takes GridForm::sizeHint as it is. That hint follows the grid's columns, so with thirty subjects the window is wider than the screen. Nothing brings its frame back inside the available geometry. I plan to override sizeHint and bound it by the screen's availableGeometry, less a margin of 40 by 80 to leave room for the frame. I expand that bound to minimumSizeHint so a small screen never pushes the window below its minimum. I prefer this to a fixed maximum size, because the user can still resize the window. When screen() returns null, I return the plain hint. A smaller hint alone does not fix a window placed near the edge. So on FormBase::activated I clamp the frame's left and top so the whole frame fits in the available rect. I favour the top-left when the frame is still too big, and I move only when the position actually changes.

On the model side, activate should set only the column titles, widths and hidden columns, because GridFormModel::activate reads the grid next anyway. I will split that into setColumnLook and make applyColumns (Button4) set the look and also reload the grid. Then tidy and save no longer need their own reload call.

The test should load thirty subjects and push the main window to the right edge. It then checks that the form's frameGeometry is contained in the screen's free area. It also checks that the size is unchanged after switching away and back several times.